SeriesModel, a goods series in a shop's goods tree, stores cat_id, cat_name, pic and cat_type as raw JSON values. Every caller has to dig the real numbers and text out itself. The fields should instead be plainly typed: ids and type as integers, name and picture as text. Its sub-category list should still be absent when the answer has no list.

Right now SeriesModel::initWithDictionary takes an nlohmann::json and copies four members as untyped json through fillJsonFields. It then builds list separately with recordsOf<ClassModel> on the "list" member. ClassModel, CategoryModel, MyShopModel and ShopInfoModel are moving to typed members read through a single declared field table, so this class should follow. I'll give SeriesModel a static field table naming each member, including list, and have initWithDictionary take an AnswerValue and just run the table. Handling list inside the table, rather than as a separate step, keeps each model's reading in one place.

cat_id and cat_type become long long defaulting to 0, and cat_name and pic become strings. That means a missing or null field now reads as 0 or empty instead of json null, and callers that compared against json need a look. list stays std::optional, since it must stay unset when the answer has no list. Tests should pin down a full dictionary, missing fields falling back to defaults, and an absent list staying unset rather than empty.